The message-box calls in the main form pass raw numbers for style and compare results against raw numbers: 64 for an information box, 33 and 64 + 1 for OK/Cancel prompts, and == 1 for "user pressed OK". Anyone reading these has to know the old Windows MessageBox encoding to see which icon and buttons appear and what the check means. The calls should say plainly which icon, which buttons and which answer they mean. The dialogs users see should stay as they are now.

Right now TForm1 calls AppMessageBox::Show with literal flag values. The status and tips boxes pass 64. The help prompt passes 33 and treats a return of 1 as confirmation. The clear-record prompt passes 64 + 1 and also checks for 1. The message-box wrapper already has named constants. IconFor masks the flags with 0xF0 and maps the icon groups to QMessageBox icons, and mbOk and mbIconQuestion exist. But its icon names are the old Win32 ones, mbIconHand, mbIconExclamation and mbIconAsterisk, and they don't tell a Qt reader what they show. So I'm renaming them in the wrapper to mbIconError, mbIconWarning and mbIconInformation. ShowError then uses mbOk | mbIconError.

In this form I'm replacing each literal with the named flags ORed together: mbIconInformation for 64, mbIconQuestion | mbOkCancel for 33, mbIconInformation | mbOkCancel for 64 + 1. The result checks compare against idOk. I'm keeping the values as they are, so the help prompt stays a question box and the clear-record confirmation keeps its information icon, even though a question icon might suit it better. Changing that would change behaviour, and this is meant to be a readability cleanup only. I still need to confirm that the constants really equal the old literals: mbIconInformation should be 64, mbIconQuestion 32, mbOkCancel 1 and idOk 1. Otherwise the icons or the OK check would silently change.

Other callers of the old icon names need to be found and updated, or the build will break. A test should pin the numeric values of the renamed constants and check that IconFor maps each one to the expected QMessageBox icon. It should also check that an OK/Cancel box reports idOk when OK is pressed.